The local test gateway always answers log uploads immediately, so there is no way to test how the library behaves when an upload is answered late. For example, we cannot check that a normal exit waits for a monitoring upload that is already on its way. We need an option that makes the gateway delay each upload answer. Destroying the gateway must still stop promptly.

Today serve() handles an upload by recording the request. If holdUploads_ is set, it parks on requestAnswered_ until releaseAnswers() clears the hold, then it answers. Apart from that hold, nothing makes the answer late. To exercise the exit path, where the process returns from main and the library waits for an upload in flight, I want a per-upload delay, set through LocalGatewayOptions::uploadAnswerDelay, that defaults to zero so current tests are unchanged. I would rather reuse the condition variable and mutex than sleep the serving thread. A plain sleep cannot be interrupted, and the destructor would hang behind it because the server is stopped only after the destructor's body has run.

So the delay becomes a wait_for on requestAnswered_ with a predicate on a new ending_ flag. The destructor sets ending_ under mu_, and then releaseAnswers() notifies everyone. The delay runs after the hold, so a held upload is first released and then delayed. The request and its records are stored before the wait, so a test can see the upload arrive while its answer is still pending. localGatewayForEmulator needs to accept the options as well. A test should check that the answer arrives no earlier than the delay, and that destroying the gateway mid-delay returns quickly.